The texture fuzz harness for the terrain library still registers its single tile by filling in a raw tile record and passing it to the dataset table directly. The library is moving to opening a dataset from a descriptor file on disk. Once that lands, the old in-memory table path is no longer how the library finds tiles. The fuzzer should reach its tile the same way real callers do, by opening a descriptor that names the tile. That way fuzzing keeps exercising the production load path, and the temporary files are still cleaned up afterwards.

Today the harness builds a path like "/tmp/tessix-terrain-tex-fuzz-<pid>.dam" and writes the fuzzed tile there. After InitDamLib it fills a DamTileRecord with that file name, east and north of 16 and gridSize 3, then hands it to DatasetMgr_SetTiles. Cleanup at exit unlinks that one file. This depends on dam_dataset_min.h and on the tests' tile_writer.h. The library initialisation is changing to set up a dataset manager that gets its tiles by opening a descriptor, so this harness has to follow, as the geometry fuzzer and the benchmark are doing.

The descriptor names its tiles and the library probably resolves them relative to the descriptor's folder. So I give each process its own directory instead of a bare file. The tile becomes FUZZ.dam inside it, next to FUZZ.DDS. Because the descriptor never changes between inputs, I write it once on the first call, using terraingen's OneTileDataset("FUZZ", 16, 3). That keeps the old extent of 16 and grid of 3. Only the tile bytes are rewritten on each input. Cleanup becomes remove_all on the directory, registered with atexit as before. I include <filesystem> and pull in terraingen's terrain_folder.h in place of the old headers. This presumably still provides tilegen::Save and Write, which still need a look.

If OpenDataset fails, that is a harness bug and not a fuzz finding, so I abort, the same way a failed InitDamLib is handled. The check worth keeping is that a well-formed descriptor always opens, so LoadTile(0) still runs on every input of at least two bytes, and the texture decoding for each kind runs whenever it succeeds.